Histogram binning (max_bins) currently only thins out a feature's cut candidates. Every fit still keeps the full per-feature sort, and every tree of a boosted fit bins the same matrix again. For large matrices that costs memory and repeated work when binning is meant to make fits cheaper. What is wanted: when binning is requested, the matrix is coded by bin once and shared across all trees of a boosted fit. The sort used to place the boundaries should not stay alive afterwards. Non-binned fits should behave as before.

Today prepare_fit builds the GridTensorState from x, y and an optional shared SortedFeatures. It initialises the refinement and then calls apply_binning(state, params.max_bins). That call turns the state's features into binned ones after the fact, so the state holds the full sort throughout. Boosting shares that sort across epochs but not any binning result. I want binning decided before the state exists. The state then receives either a sort or a shared BinnedFeatures, never both, and apply_binning goes away.

In prepare_fit I take an extra shared_ptr<const BinnedFeatures>. If bins_requested(params.max_bins) holds, I drop any sorted pointer. If no binned coding was handed in, I call bin_features(x, *params.max_bins) before constructing the state. That way the sort behind the boundaries is already gone when the state allocates its sample records, which keeps peak memory down. If a coding was handed in but its max_bins differs from the params, that is a caller bug, so I throw InternalError naming both values rather than silently fitting with the wrong bins. When binning is not requested I reset binned so a stray coding cannot change an exact fit. Note that bins_requested treats an absent value, 0 and 1 alike as "exact", which matches the old behaviour for those values.

fit_grid_tensor gains the same parameter and forwards it. Boosting builds one coding up front (or one sort when not binned) and passes it to every epoch. fit_stage probably also needs to forward the coding, so that still needs a look. Tests should pin down the boundaries, the thresholds, and each sample's code against the bin its value falls in. They should also cover the mismatch error, and check that max_bins of 0 or 1 leaves the fit exact.